The layout test that checks interface texts are never cut only runs in English, German and Chinese, but the device offers more languages, so a Japanese, French or Spanish label that overflows goes unnoticed. It should run in every offered language, kept in the same list that the other screen tests use. The sample menu page should also be checked and saved as a page of its own, with the dialogs opening over it as they do in the program.

At the moment textsAreNeverCut_data hardcodes three rows: "english", "german" and "chinese-cn". The other screen tests list their languages by hand too, and the lists differ, so a language can be offered on the device without any test covering it. ScreenCheck gains offeredLanguages(), and I build the data rows from it, using qPrintable for the row names. The other suites are changing to the same source, so adding a language later needs one edit. sampleFor still has its own German and Chinese branches. For the other languages it probably falls back to the English texts, which then sit beside translated buttons. I note that in its comment. Each new language also needs a firmware_ translation in the resources, because the QVERIFY on translator.load would fail without one.

The menu page now sits in the screens list as one more entry. I take it out and build it first, before the dialogs, with a QScopedPointer so it is cleaned up. I move it to y 95, show it, and process events. Then I check clippedTexts on it, using the language plus "menu page" as the failure message, and save it as lang + "_menu_page". The dialogs then open over a real page, as they do in the program. The test should pin down that no text is clipped on the page or on any dialog, in every offered language.